When the logger answers a request late, after the reply watchdog has already given up on it, its reply can be taken as the answer to the next request. A delete's reply can be read as the end of a file listing, or one block of readings as the next block, so data can be wrong or used twice. The fixed two-second reply wait also fits no link well: it is far longer than USB needs and can be too short for slow commands. Late replies should never be misread. The wait should suit the link and the command. A logger that pauses briefly should not be given up on by a few quick misses.

Today every answered request arms the watchdog with the fixed kReplyTimeoutMs of 2000 ms. When it fires, the controller calls ForgetRequest, which only clears Outstanding and stops the timer. It counts the miss and retries, and after kReplyAttempts misses in a row it gives up. Nothing remembers that a reply may still be on its way, so whatever bytes arrive next are dispatched as the answer to whatever CurrentCommand now is.

The logger answers requests one at a time and in the order they came. A late reply therefore belongs to the oldest request given up on, not to the newest one sent. I will keep a queue of owed replies, each with its code and send time. A complete reply is first offered to that queue through a new Judge step, which returns Answer, Dropped or Late. Purging the port cannot help here, because the late bytes have not left the logger yet. A longer fixed timeout would only make a dead link slower to notice.

If the next request is of the same kind as the owed one (answers::Group), it goes out at once. Whichever reply comes first answers it. I keep those bytes in the owed entry's sameAs, and when the owed reply arrives later and matches them it is dropped, so no answer is used twice. If the next request is of another kind, I hold it in held_ until the owed replies have come or the line has been quiet for long enough. QuietLeftMs sets that as twice the larger of the owed code's wait and lateMs_, capped at ReplyWait::kCeilingMs and counted from the last traffic. A reply that the awaited request cannot have, according to answers::For, is dropped.

The wait itself is learnt per request code in a ReplyWait. Each code's wait starts from a per-link ReplyWait whose floor comes from FloorMs. On serial that is the time for 64 bytes plus kLargestPacket at 10 bits a byte at the baud rate, plus 10 ms to turn round; with no baud rate (USB) the floor is 100 ms. Once the link has answered anything, a code seen for the first time waits at least kFirstOfCodeMs, because a test measurement or a delete can take longer than plain reads. Abandon moves the awaited request into the owed queue and doubles its code's wait. A retry then waits at least that doubled wait, and its round trip is not taken as a sample. ExtendWait gives the last retry one extra wait, up to kGiveUpAfterMs since the first send. ForgetRequest now also clears the owed queue, the held request and the retry flags, for a new connection or a lost port.

Other code has to change with this. The controller's ReplyTimerTimer now switches on WatchdogFired and returns unless it says Missed. It calls Abandon or ExtendWait, counts against kReplyRetries, and numbers retries from 1. If the operator stops a copy while its next request is still held, that request is dropped with DropHeld. Exchange needs a PcClock through SetClock for steady time. UseUsb stops being inline, probably so it can reset the link's floor through NewLink, as UseSerial does at kSerialBaud. Tests that used kReplyTimeoutMs move to ReplyWait::kInitialMs or to WaitMs for the code in question.

Tests should pin down several things. The first request on a new link waits kInitialMs. The retry caption reads "retry 1 of 3" after the first miss. A dead link ends each step with its message within Controller::kGiveUpWithinMs and leaves the window usable. A late reply of the same kind is dropped as a duplicate. A request of another kind is held until the owed reply comes or the quiet time runs out. The counts from Tally add up.